Clicking into one of the converter's number fields only places the cursor, so typing a new value means first clearing what the model wrote there. A click into such a field should select it all so typing replaces it. A second click, or a click into text the user typed and is still working on, should just place the cursor.

Today a click into a field in wireRow only places the cursor, whatever the field holds. I want the click to select everything, but only when the field shows what the model would write anyway. The model already offers text() and written(). A field whose text differs from written() holds something the user typed: a calculation such as "ff + 1", a half-typed "0x", or "ff" where the model would write "00ff". That is the user's own work, and selecting it on a click would be an easy way to lose it. So I add holdsTypedText(row, notation) as that comparison, and the view hands its negation to SelectAllOnClickInto as the condition. Basing the check on the model's own text, and not on some "typed" flag in the view, keeps it correct after undo, redo or a drag.

The model test pins the comparison down. Hex "ff", "ff + 1" and "0x" count as typed. "00ff" does not, because it matches what the model writes. The decimal field, which the model rewrites, never counts. The view test focuses another control, then checks three cases: one click into the current hexadecimal field selects "0000", a second click into the decimal field leaves nothing selected, and a click into a decimal field holding a typed expression selects nothing.